Catalogue updates are slow because text requests to the catalogue server go out strictly one at a time. Each count or record query waits for the previous one to finish and for its callback to return, and files are also limited to a handful of transfers even when the server speaks HTTP/2. Text requests should be fetched ahead, several at once, and an HTTP/2 server should get many more streams. Memory must stay bounded. Callbacks must still run one at a time and in queue order, so that the import logic sees exactly the sequence it sees today.

Today StartTransfers treats a text entry as a turn of its own. If any active transfer has no local file, it returns at once. A text entry is picked only when m_active is empty and nothing else has been picked, and then picking stops. So each chkUpdate or getUpdate query is a full round trip with nothing else in flight, and files can't run alongside it. The slot count is fixed at kMaxParallelDownloads, even though the multi handle can share a connection over HTTP/2. An update run that asks every table for its count and then its records therefore pays one latency per table, twice.

The ordering guarantee that matters is about callbacks, not transfers. Callbacks must run one at a time, in queue order. What a callback queues must come after everything already waiting. So I want to separate fetching from delivering. A text answer that arrives before every earlier entry has been served is parked in a driving-thread-owned map, m_early, keyed by URL, holding its Active and its Result. DeliverInTurn then hands parked answers to Deliver, which runs the callback and completes the entry, once their turn comes. Ended has to take its Active and Result by value so it can move them into the map. The Start failure path and Finish both move into it. Drive calls DeliverInTurn on each pass. When m_active is empty it calls it again and loops if that delivered anything, because an answer coming into turn can let more work start. inFlight now also covers an answer waiting for its turn, so the pending counts reported to the status routes don't drop early.

Fetching ahead without a limit would let a long queue of record answers pile up in memory behind one slow request. So text entries ahead, meaning parked ones plus running text transfers, are capped at kMaxTextAhead. Two rules keep that cap free of deadlock and order-preserving. First, the first waiting entry in m_urls always starts, since the parked answers are waiting for it. Second, once a text entry is held back, picking stops rather than skipping past it, so nothing overtakes it. Files aren't counted against this cap; only the slot count holds them.

For the slot count I use the server's actual answer rather than a guess. After a successful Finish I read CURLINFO_HTTP_VERSION. If it is HTTP/2 or later, m_nSlots becomes kMaxHttp2Streams; otherwise it goes back to kMaxParallelDownloads. It starts at the HTTP/1.1 value. The multi handle also gets CURLMOPT_MAX_CONCURRENT_STREAMS set to kMaxHttp2Streams, so libcurl's own stream limit, which defaults to 100, matches the slot count. The total connection limit stays at kMaxParallelDownloads.

There are a few edge cases. A failed text answer is parked and delivered in turn just like a body, so onFailure keeps queue order. Entries a callback queues start after the ones waiting but may finish before them. Only their callbacks are ordered. I still need to check that AbortAll and stopping drop what sits in m_early and fix the in-flight count for it. The header comment also needs rewriting to describe the new model.

Tests can no longer rely on the order requests reach the server. The update-protocol test should compare sorted slices: eleven counts, then eleven counts again, then the records plus the picture in any order. It should also check the imported product row directly. The download tests should pin the callback order in g_seen. They should pin the pending counts up to the point where the pictures are queued, and bound the last value between one and three, since pictures may end before /c.